When the program runs in its conversion mode and a write goes past the file size limit, the process gets killed partway instead of reporting the failure and keeping the old file. Conversion should handle that limit the same way the other modes already do.

Right now main returns into ConvertMain as soon as argv[1] is "--convert", before the signal(SIGXFSZ, SIG_IGN) call. That means conversion runs with the default SIGXFSZ disposition, so the process dies when a write crosses the file size limit. The comment above the signal call states the intent: such a write should fail and be reported, with the old file kept. The grab-root, update-icons and viewer paths all run after the signal call, so only conversion misses out. The cause is just the order of the checks.

The fix is to move the --convert dispatch below the signal call. Putting another signal call inside ConvertMain would duplicate it, and the next mode added could miss it the same way. Help output still runs first, which is fine because it only writes to stdout. A good test runs --convert under a low file size limit (ulimit -f) and checks for a normal error exit, a message, and the old output file left intact. I still need to check that ConvertMain actually catches write errors and does not leave a half-written file behind.